The network agent still sends requests over plain http when a request's URL uses that scheme. Every request carries the network token and often the sign-in's fields, so none should leave unencrypted. Only https requests should be sent; anything else should fail with the usual bad-URL error.

Today `QVXNetworkAgent::add` builds the job URL and rejects it with `QVXNetworkErrorBadURL` only when the text is empty, the URL is invalid, the host is empty, or the lowercased scheme is neither "https" nor "http". So an http URL passes and goes out with the token attached. I'll split the checks. The existing "no usable URL" branch keeps its message and covers empty text, invalid URL and empty host. A separate check then refuses any scheme other than https, after the same lowercasing, so an "HTTPS" URL still passes. It logs its own message naming the scheme, so a refusal isn't confused with a malformed path. Both branches still go through `deliverLater` with the same error code, so callers see nothing new.

The REST base URL builder always sets https, so normal traffic should be unaffected. Any other place that builds an http URL for this agent still needs a look. A test should pin down four cases: an http URL yields the bad-URL error and nothing is sent, an uppercase HTTPS URL is accepted, a hostless URL still fails on the first check, and an ftp URL is refused.